With a fresh configuration, where the user has set nothing, the screensaver does not fly its full set of butterflies. Only one of the drifting kind moves left a pixel every 200 ms where two should, and the other butterflies come up inactive unless a butterfly count is set by hand. Default settings should give every butterfly flying: both drifting ones moving, and all of them stepping and re-entering the screen after they leave. Most users never open the settings, so what they see today is a thinner scene than the one intended.

Today the tests show the gap. The re-entry test in the Creatures suite cannot run from a plain load. It loads with NumButter set to "3", fires Timer4_Timer once, and expects "MoveSpriteX 4 -1" and "MoveSpriteX 5 -1". It then sets Butter1 and Butter2 to 1 by hand before checking anything. The long-run test in LongRun loads without a butterfly setting, counts only "MoveSpriteX 4 -1", and expects 180 * 5 drifts over three minutes. So under defaults only butterfly 4 drifts, and butterflies 1 and 2 are probably not flagged active either.

The cause is probably in how the default butterfly count is read or applied at load. An unset NumButter seems to give a smaller count than three, or the active flags are derived from it in a way that misses the first kind and the fifth sprite. I still need to look at the loading code to find where that default comes from. The fix belongs there: an absent setting should mean the full flock. I don't want to patch Timer4_Timer to always move sprite 5, because that would ignore a count the user does set. Setting Butter1 and Butter2 from the timer is wrong for the same reason. The count should stay the one knob, with a correct default.

With that in place, the two Creatures tests no longer need separate setups. The re-entry check can start from h.Load() with no overrides and no hand-set flags. It still places kB3 at x -75 and kB5 at y -50. For draws 0.0 and 0.99999 it expects the third to come back at 805 with y 60 or 559, Butterfly4Y and Butterfly5Y at 551 and -51, and the fifth at x 1 or 800 with y 605. I'll fold the stepping table into that same loop, so each harness, after the re-entry, also walks every butterfly of both kinds through the draws. The draws include the edges 0.5 against 0.49999, 0.33333 against 0.34, and 0.66666 against 0.67, and each step checks both the position delta and the direction field. That shows the default-loaded butterflies move exactly as the random draw says, and that they keep doing so after coming back. The old assertion that Butterfly4 sits at 699 after one tick depended on the NumButter override, so it goes.

One edge case matters. Both iterations of the outer loop now run the full step table. The table compares against positions read just before each move, so re-entry positions that differ between the two draws do not matter. A butterfly crossing an edge mid-table would break the expected deltas, though. The re-entered positions look far enough from the edges for a one-pixel step, but I should confirm the step test passes for both draws.

In the long run, drifts should count sprites 4 and 5 together and expect 2u * 180 * 5. The sound counter already compares against unsigned literals such as 3u, and the display count is cast to int where it is added, so it probably returns size_t. I'll make drifts a size_t and drop the cast rather than narrowing two counts into an int. The scene-turn and eagle-sound assertions stay as they are. The point is that the doubled drift still holds across the tick-count wrap.

The tests should pin down three things. The default load gives both drifting butterflies their pixel every 200 ms over a long run. Every butterfly steps per the draw without manual flags. Re-entry works from defaults for both extremes of the draw.